The UI screenshot tool can render scenes that use the LDB edit widget, but it cannot render ones that use the LDB display widget. I want display widgets to show up properly in the generated screenshots, so that their look can be reviewed next to the editor's.

The screenshot program's main forces the offscreen Qt platform when QT_QPA_PLATFORM is empty. It builds a QApplication and calls ui::LDBEdit::Register() before it creates the output folder. Only the edit widget is registered. Any scene that relies on the display widget probably fails to build it or falls back to something generic. So the tool needs LDBDisplay's registration hook to run at the same point.

I'll include ui/LDBDisplay.h and call ui::LDBDisplay::Register() right after the LDBEdit call. It runs after QApplication exists and before any scene is built, which is most likely what registration needs. I could instead register lazily inside each scene, but then each scene has to remember to do it, and it breaks the pattern LDBEdit already follows. The scene definitions, probably in Scenes.h, still need a look to add or adjust a display scene. A check should confirm that a display scene produces a non-empty image in the output folder.